Every change to the pending auction uploads, and every line of a show's label record, is written and synced to disk on the caller's thread. A large sync or a slow disk stalls the application while it waits. These writes should run in the background, in the order they were made. The crash guarantees must still hold: an auction is on disk before it is sent to the backend, a box number before its first label prints, and a settled label before the next one goes out. Shutting down must not lose a write that is still queued.

Today `PendingUploadStore::appendQueued`, `appendAccepted` and `writeFile` do their work before they return, and they throw `Error` when the disk refuses. `persistQueued` and `persistAccepted` therefore know at once whether an auction is safe, and `syncAuctions` can send right after `appendPending`. The write hook runs just before each step. `loadPending` is one long function. It resolves the path, builds the store, parses the file, and renames an unreadable file aside, or marks the store unwritable when that rename fails. It then collects entries, collects the bad ones, and replays the log.

I will give the store its own `DiskWriter`. Each change is queued and returns a write number, and a `done` callback reports back on the owner's thread. The service then needs to know, for each auction, which write puts it on disk. `PendingUpload` gets a `record` field. It holds `kUnwritten` before the write is queued, the write's number while it runs, and 0 once that write is reported. An auction is sent only when its `record` is 0. A failed write also sets it to 0, so a refused save still ends with the auction being sent, as it is now after `reportSaveFailure`. When a full-file rewrite replaces an append that is still pending, `carryUnwritten` moves those auctions onto the newer write. That keeps the numbering from skipping them. The hook now fires when a change is queued, so a test that throws from it still sees the earlier queued changes reach the disk, the same as after a real crash.

While I am in `loadPending`, I will split it into named steps that share a `PendingReading`. That makes the early exits explicit. The label record store follows the same model: a `settled()` that the print queue awaits before sending a label. Tests should hold the writer through `pendingWriter()` and check that nothing is uploaded until the write is reported. They should also check that destroying the service drains the queue, and that write failures still lead to the auction being sent.